Test helpers that write frame files report failure through a bool, but callers can silently ignore it. A test can then go on to check a directory whose files were never written. Ignoring the result of these writes should produce a compiler warning.

Right now write_frame_files returns false when some frame could not be written, and FrameDir::write passes that result straight through in both its overloads. Nothing stops a test from calling these as bare statements and discarding the result. A failed write then surfaces later as a confusing mismatch, or worse, the test passes by accident. The cause is simply that the bool carries no obligation. Marking the free function and both FrameDir::write overloads [[nodiscard]] makes the compiler warn wherever the result is dropped. I prefer that to switching to exceptions or asserting inside the helper, because it keeps the current signatures and leaves each caller free to choose how to fail.

The single-frame overload builds a one-entry map and delegates, so it needs the attribute too. Otherwise the warning would not reach its callers. I also reflow the inline bodies onto separate lines, since the attributed signatures get long. Existing call sites that ignore the result probably need a look now, and should be wrapped in whatever check the test framework uses. There is no runtime behaviour to test. The check is that the project still builds cleanly with warnings on.